The width and height spin boxes in the main form's bottom row do not size themselves to the digits they show. Today the box falls back on a generic size hint, so the row either cramps the numbers or pushes later controls aside. Each box should ask for enough room for a seven-digit value in its own font next to its up/down buttons, and take no height of its own. When the row leaves less room than that before the next control, the box should keep its given width. Its text should narrow and then shrink until the digits fit, down to a readable minimum.

TSpinEdit is a composite of a QLineEdit and two QToolButtons laid out by hand in resizeEvent. The buttons get a column qMax(12, height*3/5) wide, the edit gets the rest, and the column splits into two halves for up and down. There is no sizeHint override, so fitToText in the main form cannot learn how wide the box really needs to be. The box is also wider than needed on the button side.

I want sizeHint to answer from the edit line's own terms. That is the advance of kShownDigits nines in the edit's font metrics, plus the text cursor width from PM_TextCursorWidth, the two pixels a side QLineEdit keeps inside its frame, and any textMargins. Running that through the style's CT_LineEdit sizeFromContents, with a QStyleOptionFrame set up the way QLineEdit does (frame width from PM_DefaultFrameWidth when it has a frame, sunken), gives a frame that matches what the style actually draws. Then I add the button column. I return -1 for height so the layout's height stands. The button width calculation moves into one buttonWidth() helper, so sizeHint and resizeEvent cannot disagree. I also narrow it to qMax(10, height/2), which keeps the buttons roughly square per half.

The other half is FitWidth. Widening the box would shove later controls, so it resizes to the given width and then gives way in the font. First it tries stretch from 95 down to 70 in steps of 5, which keeps the digits tall. Only then does it drop the pixel size one at a time, down to 7. Each step calls setFont and re-asks sizeHint, which reads edit_->fontMetrics(). That relies on the font propagating to the child edit, which it does unless the edit has its own font set; that still needs a look. If even the smallest size does not fit, the loop simply stops and the box keeps the given width. Edge cases are a font given in points: QFontInfo gives the current pixel size to start from. A box that already fits changes nothing.

In fitToText, a spin box keeps its design height and takes a width up to the next control's x less the gap, but no less than its design width. It then calls FitWidth. The header needs the declarations. A test should pin that sizeHint grows with font size and includes the buttons, that FitWidth leaves the width exactly as given, and that a tight width yields a smaller or narrower font whose hint fits, or stops at 7 pixels.